The plane settings dialog's public event handlers mix naming styles. FormShow, PresetClick and SwitchClick are capitalised, while testClicked, okClicked and cancelClicked are camelCase. The handlers are public so that the window's owner and tests can call them. They should all follow one consistent camelCase naming scheme.

PlaneSettingsDialog exposes its event handlers publicly so that the owner and tests can drive them exactly as the buttons do. Three of them still carry capitalised names: FormShow, PresetClick and SwitchClick. The rest already use the verb-past-tense camelCase form. I am renaming them to prepareToShow, presetClicked and switchClicked. For FormShow I am choosing a name that says what it does before showing, because "shown" would suggest it runs after the dialog is visible. I am only renaming, not changing behaviour. presetClicked still rebuilds controls and applies the matching preset. switchClicked still just runs testClicked.

The header declarations, the definitions, showEvent's call, and the two connect lambdas in buildForm all have to change together, or the build breaks. I am keeping the lambdas rather than connecting directly, since presetClicked needs the captured button name. Any tests or owner code that call the old names probably need updating too, so I still have to search the project for them. A test should drive the preset and switch handlers under their new names and confirm the same results as before.